Scene detection always scans the whole run, even when the player only needs scenes up to a given end point, such as a timeline whose span ends at an explicit time. On long runs this wastes time at startup and again whenever watched files change. Detection should stop at the relevant end. Also, a reload after a file change should behave like a fresh seek to the moment shown, restarting the sound device as a normal seek would.

In apply_span, when scenes are needed (the span names scenes, or set_timeline is on), detect_scenes walks the whole entry. If the span doesn't reference scenes by number but has an until time, I can resolve that until up front, with no scene list, and pass it as a limit so detection stops there. Scenes named by number still need the whole run, so the limit stays 0 in that case, and 0 presumably means "no limit". I ignore resolve_when's result here: on failure seen_until stays 0 and the full scan happens, and the real resolution just below still reports the error. detect_scenes needs a new limit parameter; that signature change is elsewhere and needs checking.

In run_session, the poll wake currently sets at from shown_at directly and skips take_seek, so the reload bypasses whatever a seek does, probably including restarting sound. I instead call go_to(shown_at()) and let the shared take_seek path pick it up, breaking if it yields nothing. The reload's detect_scenes should then use session.options.until as its limit. Tests: a timeline with an until time detects only scenes before it, scene-number spans still see all scenes, and a poll reload resumes at the shown moment through the seek path.